When memory runs out or the system refuses to start a thread, the parallel deflate encoder does not report it cleanly. A failed thread start in the constructor aborts construction even when some threads were already running and could do the work. An allocation failure while a worker compresses a segment escapes the worker thread, which probably terminates the process. Both cases should let the encoder keep working on fewer threads, or report "out of memory" to whoever is writing, so the import ends with a memory-full result rather than a crash.

The constructor in ParallelDeflate clamps the thread count to at least one and sets mLimit to that count plus one. It then starts exactly that many workers with emplace_back. If std::thread throws std::system_error partway through, construction fails, even though the threads already started could do the work. I want to keep whatever threads did start. I only rethrow when none started, because with zero workers nothing would ever compress. mLimit then has to come from mThreads.size() + 1 rather than the requested count, so the in-flight limit matches the threads we really have.

In work(), HuffmanDeflate runs outside the lock and can allocate into the segment's output. A std::bad_alloc there escapes the thread function, which probably means std::terminate. Catching it in the worker is only half the job. The worker has no one to report to, so I mark the segment with an outOfMemory flag, still compute its adler, and set done under the lock as usual. That way the waiter in deliverFront is never left hanging.

The report happens in deliverFront, on the thread that hands segments on in order. After it pops the front segment, if that segment ran out of memory, it calls fail() and throws std::bad_alloc. I throw instead of just returning fail() so that callers see an allocation failure, not a generic sink failure. I think the writer side already treats bad_alloc and system_error as "out of memory", but that still needs a look. Calling fail() first keeps the encoder in its failed state in case anything calls it again.

Tests should pin down three things. First, a constructor where thread creation fails after the first thread still works, with mLimit equal to the started threads plus one. Second, a constructor where no thread can start throws system_error. Third, an injected bad_alloc in a segment's compression surfaces as bad_alloc from the call that delivers that segment. That call must not hang and the process must not terminate.